The chart value list carries more than the charting engine uses. It keeps a back-pointer to its owning series, a date-time flag that triggers repaints, an unused data-source link, and a separate container class for a series' lists. Strip it down to name, order, values and cached statistics so the list is simpler and self-contained.

Right now TChartValueList is built with a TChartSeries* owner and a name. SetDateTime compares against the stored flag and calls m_owner->Repaint() when the value changes and the owner is set. ValueSource is kept only for the stored layout and is never followed. TChartValueLists wraps a vector of unique_ptrs and holds X at index 0 and Y at index 1. The owner pointer and the repaint in SetDateTime tie the list to ChartSeries.h. I want the list to know only its name and order. The constructor becomes an inline one taking the name and a TChartListOrder. Since the order is now passed in, the loNone default initializer can go.

I will drop the include of ChartSeries.h along with the owner and date-time code. The header can then lose memory, vector and the forward declaration of TChartSeries. OrderedIndex and the cached statistics stay as they are. Callers such as the series probably construct lists through TChartValueLists or read Owner() and DateTime(), and axis labelling may ask for DateTime. All of those call sites still need a look and rewriting. A test should check that the constructor sets Name and Order. It should also confirm that AddOrdered and the statistics behave as before.